Recovering a private copy of a half-written world is not reliable while the game is running. The world, its journal and its log are copied with nothing stopping another program from rolling the world back, writing it, deleting its journal or starting its log over partway through. The result can be a torn copy that SQLite then "recovers" into something that never existed. A copy too big for the temporary folder also fails only after part of it is written. The copy should reflect one consistent state of the world, wait briefly when the game holds it locked, and refuse up front when it cannot fit.

Today `copy_and_recover` makes a private folder and copies the world into it as "world". It then copies whichever of "-journal" and "-wal" exist next to it. It opens the copy read-write and runs `synchronous = OFF`, `schema_version` and `journal_mode = DELETE`, so SQLite rolls back or recovers the copy and folds it into one file. All of the copying happens with no coordination with other programs. If the game is saving, it can roll the world back, write pages outside a log, or delete the journal between my copy of the world and my copy of its companion. Each file is then read whole, but they come from different moments, and SQLite's mending on the copy works from an inconsistent pair.

The fix is to hold SQLite's own reader lock on the world for the whole copy, through `sqlite_read_lock::take`, waiting up to `world_lock_wait` as SQLite would. Under that lock no writer rolls back, writes the world outside its log, or deletes the log. A writer can still append to the write-ahead log or checkpoint it into the world. A copy of both files survives that, because the log's frames still describe the pages. The one thing it does not survive is the writer starting the log over once every frame is in the world. If that happens after I copy the world and before I copy the log, the copy misses frames the log no longer holds.

I could take a stronger lock to block writers entirely. That would stall the game's save, and I only need to read. Instead I detect the restart. A log's first 32 bytes change (new salts) whenever it is started over. So I read the header of the user's "-wal" before copying and the header of the copied "-wal" after, and if they differ I throw that copy away and try again. A missing log gives an empty header on both sides, so worlds without one compare equal. A log that appears mid-copy shows up as a difference and gets a retry. I allow three attempts and then fail with an io_failure that says another program started the log over during each of them. I do not loop forever against a busy writer.

I also want the copy refused before anything is written when it cannot fit, so `private_folder::make` now takes a byte count. The estimate is the world's size plus the journal and log sizes, with the log counted twice because folding it into the copy may grow the copy's world by as much. Journal and log files that cannot be sized count as nothing. The folder's own check decides what to do with an unexaminable parent.

For structure, `copy_once` makes one attempt and returns an optional, `copy_untorn` owns the lock and the retries, and `copy_and_recover` keeps its SQLite mending, now opening `copy->path` and returning the copy. The header text needs updating to describe the lock, the wait and the remaking of the copy. `private_folder` needs the size parameter and its room check, plus cleanup of a partly written copy.

Tests should pin down three things. A copy larger than the free room is refused with a message naming the size, the folder and TMPDIR; a sparse journal makes that cheap to set up. A write failing partway, under a file size limit, names the copy being written. In both cases the temporary folder is left empty and the user's folder byte-for-byte unchanged. A test where a writer restarts the log during the copy would be worth having too, though timing it deterministically needs thought.